The wirelink `transfer` command needs two error cases pinned down. When a later message in a multi-message transfer goes unacknowledged, the error should name that message's address, such as 0x50 after a successful write to 0x48. When a transfer holds more messages than one transaction takes (the cap is 42), the tool should refuse with exit status 2 and one line giving the count and the cap.

The error-case table only covers a single-message `transfer r1@0x50`, which fails with status 1 and "no acknowledge from 0x50". Nothing checks that the reported address comes from the failing message rather than the first one, so I add `w1@0x48 0x40 r1@0x50`. The write to 0x48 probably succeeds on the simulated board and the read from 0x50 does not. The expected line names 0x50 and stdout stays empty. The tool code still needs a look to confirm it reports the failing message's address.

For the limit, writing out 43 messages by hand in a `Case` would be unreadable, so I add a small `repeated` helper that concatenates a string a given number of times. I use zero-length writes, `w0@0x48`, so no data bytes are involved. The case expects status 2, empty stdout and "transfer: 43 messages, at most 42 go in one transaction". It sits at 43, one past the cap. A run of exactly 42 messages is the boundary that should still succeed, and it may be worth covering elsewhere. The tool side probably needs the count check, with usage-style status 2, added before any bus traffic happens.